There is no way to switch off individual data sources such as the FAA, county, starbase, bulletin or navwarn feeds. Every check hits all of them. A one-shot run waits for all of them, and it reports any source it could not read as "failed", which gives exit status 1. Users want to turn sources off. A source that is switched off should not be fetched or waited for. It should show as "off" in the JSON output and should not count as a failure. If every source is off, the one-shot run should end right away and not sit until the timeout.

OnceRun keeps a private sourceNames table of source-and-name pairs. Today both exitStatus and json walk it and treat every source alike. exitStatus returns 1 when there is a problem, or, with no problem callback, when the status is anything but ok. json writes "failed" or "ok". Status has only noAnswer, ok and failed. Once sources can be disabled, a disabled source never answers. The run would wait until m_timeout fires and then report a failure, which is wrong.

I'll give Status a fourth value, off, plus a skip method that runOnce calls for each source the controller reports as disabled, before start. A shared sourceKeys table now exists for the settings keys and menu matching, so I'll use it and drop the local sourceNames. In exitStatus, a source whose status is off is skipped before the problem check. In json, an off source prints "off", and the problems callback is not consulted for it. That keeps it out of the problems object even though StatusMenuController::problem now returns nullopt for disabled sections anyway. The guard in OnceRun means correctness does not depend on the callback.

Edge case: if every source is skipped, nothing will ever call answered. So in start, after scheduling the timeout, I'll check for any noAnswer status. If there is none, I post finish to the run loop rather than calling it directly, so finish happens once the loop is running, just as a real answer would. The timeout is still scheduled in that case. Whether finish copes with the timeout firing later probably needs a look. Tests should pin down three things: all-off finishes without waiting for the timeout; a skipped source shows "off" in sources, is absent from problems, and does not make the exit status 1; and a mix of off and failed sources still returns 1.